The skin generator can only produce the single Puzzlebin skin. Its colours and its frame size are fixed in the drawing code. We want it to build more than one skin from the same tool. Alongside today's look there should be a "gallery" skin, chosen on the command line as `skingen --theme gallery <output folder>`, with "default" used when no theme is given. Output must stay the same from run to run so the committed files can still be checked for drift.

Right now main takes exactly one argument, the output folder, and builds a SkinBuild from it alone. The controls picture is created with the fixed theme::kFace ground. Every drawing file pulls colours such as kSlate, kFace and kAmber from a theme namespace. DrawMain hard-codes a 204 by 200 window with kWindow. To support a second skin, I will pass a SkinTheme into SkinBuild. SkinBuild keeps the theme and a FrameGeometry derived from it, and the drawing code reads its colours through Th() and its sizes through skin.frame. There is a trap in the constructor: the controls raster's ground colour comes from Th().face, so the palette has to be active before that member is constructed. I'll call UsePalette inside the initializer of the theme member, which is declared first, using the comma operator. A separate setup call in main is the obvious alternative, but it would be easy to forget, and then SkinBuild would silently build with the wrong palette.

For argument parsing, I accept either one argument, or three where argv[1] is "--theme". The folder is always argv[argc - 1]. An unknown theme name, a wrong flag, or any other argument count prints the usage message and returns 2. A test should check that the default theme with no flag produces the same files as before. It should also check that "--theme gallery" builds, and that "--theme bogus" exits with 2.